Painting a strip of triangle marks recomputes each mark's outline from its corners for every cell, even though cells of the same width and direction come out the same apart from their position. The outline should be worked out once per paint and reused. Every mark must keep exactly the same pixels.

Today FillStripTriangle gets the corners from GetTriangleMarkPoints for the cell and builds per-row lo/hi spans by widening over all three edges with WidenSpansToEdge. It then fills each row, turning the rows over for up marks. All of this runs again for every cell of a paint. I plan to split the span finding into a helper that writes the rows already flipped. A paint can then build one triangle for a given width and direction and fill each cell by adding cell.left to the stored offsets. I would rather do this than cache inside FillStripTriangle, because the paint loop knows the width and direction up front.

Offsets only hold where the corners' centre, (left + right - 2) / 2, keeps the same offset from the left edge. Integer division stops that from holding near zero and below. So I build the template at a large positive left and fall back to the per-cell path when cell.left < 1 or the width differs. Empty rows keep their INT32_MAX/INT32_MIN sentinels and are never shifted, which avoids overflow. A test should compare pixels against FillStripTriangle for both directions, widths from 0 to 13, lefts that are negative, zero, one and near the band's far end, and a cell whose width does not match the template.